Every picture update to the GUI window blocks until the display has painted it and the server has it, even for the intermediate updates sent while drawing is still going on. This slows drawing down. Only a complete picture should make the caller wait for the display; progress updates should return at once.

Today p_show runs do_show through gui_sync. Unless there is no target, it then waits until the window has painted, with a deadline of one second if the window was already visible and three seconds otherwise. It ignores page_done completely. ScreenDriver::show knows whether the picture is complete, but the presenter interface only passes page_done. So the GUI cannot tell a mid-drawing show from a final one, and it pays the wait every time.

I'll replace the int page_done argument with a flags word. One bit marks the page as done, for the headless file writer and the Python hook. A second bit asks for a synchronous show, and ScreenDriver sets it from `complete`. In p_show I return early when that bit is clear, so the paint wait only happens for complete pictures. Keeping two separate bits is better than reusing page_done, because completeness and page-done are distinct arguments to ScreenDriver::show. Every implementer has to be updated to the flags form: the C++ presenters and the Python hook, which must still pass just the page-done bit as it does today. A test should check that a non-complete show returns without waiting and that a complete one still waits.